Finding the first non-ASCII byte is slow on long, all-ASCII input such as a block of a column's URLs or a list file, because the scan moves only sixteen bytes a step. It should pass long ASCII runs faster and still report exactly the same position.

Today skip_ascii loads one sixteen-byte block at a time. For each block it takes simd::bits of it and returns at p plus countr_zero of the mask as soon as a high byte shows up. On long pure-ASCII text that means one load, one movemask and one branch per sixteen bytes. I want a loop in front of it that handles 64 bytes a step while at least 64 remain. It ORs four simd::load blocks into one and tests simd::bits of that once. If any bit is set, it breaks without moving p, so the existing sixteen-byte loop scans that same 64-byte window again and finds the exact byte. I don't have to work out the position from the combined mask.

Edge cases: with fewer than 64 bytes left, the new loop does nothing and behaviour is as before. A high byte in the last partial part is still handled by the existing tail code, including the `padded` path. A test should place a high byte at each offset inside and across 64-byte windows, and test all-ASCII runs of lengths around multiples of 64. is_ascii can use the same four-block idea, ORing blocks and taking the movemask once at the end.